The swing chart's title spells out its own rule for naming the input, such as "standard input" for "-", instead of naming the file the way the rest of the tool does. The title should use the tool's common naming, still without the folder. The percent shown in the title and notes should follow the default swing threshold.

Today ChartRequestOf builds the title inline. It maps "-" to "standard input" and otherwise keeps whatever follows the last slash in request.File. That duplicates the naming the tool probably already does through Name, so the chart and the other output can drift apart. I will call Name(request.File) and then strip the folder from its result. I keep that stripping step because Name probably returns the path as given rather than a bare file name. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept. That covers "standard input" and plain file names without a separate branch.

In SwingsRequest, Percent and PercentText default to the literal 5. They should come from DefaultSwingThreshold so the default text cannot disagree with the default value. I still need to check that std::to_string renders that constant the way a user would type it. Tests should pin the title for a path with folders, a bare file name and "-", and check that the default percent text appears in the title.